In the group vaccination entry window, a child left out of the list by a medical exemption can be included again by ticking his box, pressing Enter on his row, or double-clicking it. Now and then this ends the program: the list is rebuilt while it is still handling that click or key, so it works on a row that no longer exists. Including a child this way must never crash. She should stay on the child she chose. OK and the toolbar commands must act on the list as she sees it, last inclusion included, and closing the window must not rebuild the list.

Today `frmPriv::IncludeExempt` updates `edits_` (with `Add` or `TakeBack`) and then calls `Rebuild()` straight away. Afterwards it looks for the child's row by the id in the last column, selects it, and otherwise falls back to the old row index. It is reached from inside the tree widget's own handling of a mouse press, key press or double-click. `Rebuild()` replaces the rows, which deletes the `QTreeWidgetItem` that `Спр` is still in the middle of processing. Once the handler returns, the view reads that freed item. Whether this crashes depends on what the allocator has done with the memory, which fits the report that the program only ends now and then.

The fix is to move the rebuild and the reselection out of the event. `IncludeExempt` keeps changing `edits_` at once, but the rebuild and reselection go into a closure that captures `child` and `row`. That closure runs after the event has returned. A bare `QTimer::singleShot(0)` or a queued `invokeMethod` would be the obvious tool, but each leaves a gap. OK or a toolbar command could run before the queued rebuild and act on a stale list, and a rebuild could still fire after `done()`. So I use a small `kv::AfterEvent` member owned by the dialog, with `Post`, `Flush` and `Drop`. `Ok_Click` and `Toolbar1_ButtonClick` call `Flush()` first, so they see her last inclusion. `done()` calls `Drop()` next to setting `closing_`, so closing never rebuilds. Rebuilding the list in place without deleting items would avoid the deferral, but `Rebuild()` is a whole-list rebuild used elsewhere, and changing that is much more invasive.

Some edge cases need care. The child may no longer be in the list when the closure runs, and the existing fallback to `row`, clamped to the row count, still covers that. A double-click means a first press goes through before the double-click event, so more than one request may be posted for the same gesture. I still need to check what `Post` does with an unrun earlier closure, and it should probably replace it. The header comment on `IncludeExempt` should say that the list shows the change once the event on the row has returned.

The existing test hides the bug. `QTest::mouseClick` and `QTest::keyClick` send events straight to the widget, not through the window the way the platform does. I'll deliver them with `qt_handleMouseEvent` and `qt_handleKeyEvent` on the window handle. The key event carries the text `"\r"`, written with `u""_s`, so the file needs `using namespace Qt::StringLiterals`. For mouse events I give increasing timestamps, so two clicks are recognised as a double-click. Before each gesture I move the clock forward by more than `doubleClickInterval()`, so a click from an earlier row of the test does not pair with it.

To check for deletion directly, I connect to the model's `modelAboutToBeReset` and `rowsAboutToBeRemoved` only while the act runs, and count how many fire. That count must be zero: nothing in the list may be deleted before her event returns. I also add a double-click-on-the-name case, at half the row's width past the start of column 2 rather than on the box.

After the act the work is deferred, so the `fakt` count check becomes `QTRY_COMPARE` and waits for the event loop. After that comes the check on the row count and check state. The test also asserts that the current item is the included child's row, and then OK still posts only the children the list includes.